When a different account logs in while the home feed is open, the home feed keeps showing the previous account's new-fans reminder strip in its header and its system-notice bar at the bottom. It also does not fetch the new account's feed. On login, both reminders should disappear, and the home feed should ask the server for its feed again. Otherwise the new user sees someone else's notices and stale content.

The home feed displays reminders pushed through kFansRemindNotification and kSystemRemindNotification. The fans strip sits in headerView()->fansRemindView and the system notice in systemMsgBottom(). Both are tied to the account that was logged in when the reminder arrived. On kLoginSuccessNotification the home feed probably does nothing today, so both views stay visible and the list is not reloaded from /m/v2_feed.json. The fix is to have the home feed observe the login notification, hide both reminder views, and start a new feed request. I will clear the existing views in place rather than rebuild the screen, so any references held elsewhere stay valid. I still need to check whether feeds of other types should react the same way. I also need to check that the observer is removed when the controller goes away.

The test should log in, open the home feed, and push one fans reminder and one system reminder. It then asserts both views are visible and records how many feed requests have been made. After posting the login notification, it expects both views hidden right away. The refetch is asynchronous, so the test waits until the request count rises instead of asserting it immediately.